A stretched image drawn the same way in consecutive frames does not give identical pixels: the first frame at a given size and alpha looks slightly different from the frames after it. Every draw of the same picture, including the first, should produce the same bytes, whatever the size, alpha, sampling mode or position.

Today PreparedImageTexture keeps a record of the width, height, alpha and bilinear setting it last saw for each texture. When any of those change, it drops the old copy, stores the new values and returns nullptr. The caller then draws the original texture directly. Only on the next draw with the same settings does it build a ScaledCopy and use that. A direct draw goes through the renderer's own scaling and blending, which round and sample differently from the prepared copy. So the first frame of a picture differs from the second even when both are drawn the same way.

The fix is to keep the bookkeeping on a change but stop returning nullptr. Control then falls through to the existing path, which builds the copy when known.copy is null, so the first draw uses the copy as well. A copy is now made for every new size or alpha, even one drawn only once. That extra cost buys consistent output. A test should draw each image twice with different corner pixels and compare the full frame bytes. It should cover both sampling modes, images with and without their own alpha, several alphas, sizes that need scaling and sizes that do not, and places partly off screen.